The stretch benchmark source and the stretch renderer sources that go with it use a different layout from the rest of the code. They indent by two spaces, put a function's opening brace on the signature line, indent `public:` inside the class, and wrap lines early. This makes them inconsistent and noisy to review next to the other code. I want these files laid out in the common project style: four-space indentation, function bodies opening on their own line, and the longer line length. The code's behaviour and the benchmark's printed output must stay exactly the same.

The benchmark file times `StretchRenderer::render`, `computeParams` and `computeAutoParams` against a memcpy of the same frame. It also checks the threaded output against a single-threaded `referenceRender` through `sameScanLines`. All of it is written with two-space indentation, opening braces on the signature line of every function, and wrapping at a fairly narrow width. Long calls such as the `printf` in `benchmarkCase` or the `0xFF000000u | ...` packing in `referenceRender` are therefore spread over several continuation lines. The renderer's implementation and header follow the same layout. In the header, `public:` sits one space in inside the class.

Nothing here misbehaves. The need is purely about consistency. The rest of the project puts function bodies on their own opening line, indents by four spaces and allows lines up to roughly 120 columns. Files that disagree make every later edit to them either mix styles or carry unrelated whitespace churn. I would rather take that churn once, on its own, so that later functional changes to the renderer or the benchmark diff cleanly.

I want the reformatting to be mechanical and applied to the benchmark and the renderer sources together. Hand-editing a few functions would leave half-converted files. Changing only the benchmark would keep the mismatch between it and the code it measures. So every function definition in this file gets the same treatment, including `millisecondsOf`, `medianMilliseconds`, `skyFrame`, `outputImage`, `sameScanLines`, `referenceRender`, `benchmarkCase` and `main`. In the other sources the same goes for constructors, `detectFloatRange`, `render`, and helpers like `probedMaximum`, `imageFits`, `withSampleStretch` and the row-stretch templates. The constructor initialiser lists collapse onto fewer lines, and the empty constructor bodies become a brace pair on their own lines. `public:` moves to the class's own indentation level.

The wider limit changes how some expressions break, and those breaks need a careful look. The `memcpyMs` lambda now fits on one line. The `referenceRender` signature joins onto a single line. The `referenceMs` assignment now breaks after the `=` and not inside the call. The `printf` format is still two adjacent string literals, and they must stay adjacent so they concatenate into the same text with the space before `ratio=` intact. The pixel-packing expression in `referenceRender` keeps the same operators and operand order and is only re-wrapped. Comments such as the one above `skyFrame` and the `// namespace` closing comment stay as they are.

Because nothing but whitespace and line breaks should move, I need to check that no token changes anywhere. That covers the constants `kWidth`, `kHeight` and `kRepeats`, the LCG multiplier and increment in `skyFrame`, the `StretchChannelParams` initialiser values, and the order of the `benchmarkCase` calls in `main`. The renderer sources get the same scrutiny, since a slip there would change rendered pixels rather than just a benchmark line.

To verify, everything should still build cleanly. A token-level comparison that ignores whitespace should come out equal for each touched file. Running the benchmark should print lines in the same `stretch type=... identical=...` form for the same five cases in the same order, and each should still report `identical=yes`. The timings will vary from run to run, but the format and the equality check are what pin down that the reformatting changed nothing.